The stream benchmark gives totals only: a count of glitches and of machine stalls, the longest stall, and with STREAM_BENCH_EVENTS=1 a list of when each came. It cannot show how the stream's queue behaves over time, such as how it grows after a stall and whether it shrinks again. There is also no way to run the benchmark against one known, repeatable machine freeze. I want a way to make the benchmark freeze the machine once at a chosen second, and a way to have it write the queue and stall figures over time to a file for plotting.

Today `run` loops until `end`. Each pass sleeps a random gap and notes the glitch count once the settle time has passed. A real-time watcher thread records events: stalls with a length, and glitches. At the end the benchmark prints a summary and, when STREAM_BENCH_EVENTS is set, lists the events. Nothing keeps the queue figures from FSOUND_GetStats over time, so the queue's response to a stall is invisible. Stalls come only when the host happens to cause them, so two runs cannot be compared at the same disturbance.

For the time series I sample FSOUND_GetStats inside the existing loop, once per pass, with a timestamp, into a vector. I reserve about a hundred samples per second up front so the loop rarely allocates while it is measuring. I keep the samples in memory and write the file only after the stream is closed. Writing from the loop would add file I/O to the timing being measured. The file is plain text that a script can parse easily. Each "figures" line holds seconds from start, the queue and the longest queue in ms (through the existing `ms` helper), and the glitch and freeze counts so far. Each "stall" line, taken from the watcher's events with a positive length, holds the stall's time and its length. The plotting script, bench/plot_queue.py, probably has to match this format, so I should check it.

For the imposed freeze I reuse tests/support/freeze-machine.py with 150 ms, the same tool the end-to-end test's freeze mode relies on. I find its directory through `findSinkScript("pulse")`, so it works without a new path setting. STREAM_BENCH_FREEZE_AT is read with atof as seconds from `start`; when unset, the freeze time is INT64_MAX and nothing fires. I run the script through std::system on its own std::thread. Calling it inline would block the loop through the freeze, and then the loop would not sample the queue while it reacts. The `joinable()` check makes the freeze fire only once. After the loop I join the freezer, if it started, before closing the stream. If the script fails, the benchmark prints a message to stderr and carries on, since the run still has some value.

Edge cases. If the freeze time falls after `end`, the thread never starts and the join is skipped. If the trace file cannot be opened, the run quietly writes nothing. The freeze's exact moment depends on the loop's gap, so it can start up to one gap late. The 150 ms freeze should be well over the watcher's stall threshold, so it should itself show up as a stall in the trace; I should confirm that against the threshold. The header comment needs both new variables documented next to STREAM_BENCH_EVENTS.

To test, I run the benchmark with a short duration and both variables set. The trace should hold figures lines whose times increase, and a stall line near the requested second with a length around 150 ms. The glitch and freeze counts should never go down, and a run with neither variable set should behave exactly as before.